The core can only show messages, the error-text window and a beep through the user-interface port. It cannot ask the user anything: whether to create a missing block index, whether to delete bad tile files in an offline run, or whether to fetch a bad tile again online. It also cannot report progress. The port should cover Yes/No and Retry/Cancel questions, with each question identifiable so the command line can answer it from an option, plus a progress label and a progress bar. The test double must keep up so core code that asks questions can be tested.

Today the recording port used in tests implements only ShowMessage, ShowErrorText and Beep. It records messages, error texts and a beep count. The interface is gaining AskYesNo and AskRetryCancel, both taking a Question tag. It is also gaining SetProgressLabel and SetProgress with int64 value and maximum. All four are pure virtual, so RecordingUi no longer compiles until it overrides them. The command-line and Qt implementations probably need the same work; I still have to check them.

For questions, a test has to script the answers and then check what was asked. I use a deque of bools consumed front-first, so one test can answer several questions in turn. An empty queue returns false, which means No or Cancel. That is the conservative default, so a test that forgets to script an answer never deletes files or retries. Both ask methods go through one private Answer helper. It logs the Question, text and title into a questions vector before answering, so tests can assert which question came and in what order. I drop the icon on Yes/No because the messages record is enough for icon checks.

For progress, I keep every label in order but only the last value and maximum. Tests care where progress ended, not about each step. Tests should pin down that answers are consumed in order, that an empty queue yields false, and that a question is recorded even when it is answered by default.